The manager's debug and error log messages are written as literal format strings scattered across its source files. This makes them hard to review, keep consistent, or translate as a set. The format text should live in one place without changing any message. That includes the language and theme lines logged when the container's first event arrives.

In VexaManager::onProcessEventInfo, once the first event (eventId 0 with a non-empty package name) arrives, the code logs the language it is pushing ("English" when languageFlag is non-zero, otherwise "中文"). It then sends control code 18, logs the theme ("Dark" when themeFlag is non-zero, otherwise "Light"), and sends code 19. Both format strings are inline literals. The rest of the manager is already moving its messages into the shared log-text header. That header now gains entries for the event-info language and theme lines, so this file should use those constants and include the header.

I am not touching the arguments or the flag tests. Here they stay "!= 0", while initLanguageAndTheme compares "== 1", and I am not trying to reconcile the two. Each constant takes exactly one %s, as the literal did. A check should confirm the emitted text is identical and the controlApp calls and their order are unchanged.